The differential test that compares generated queries read through the server against SQLite reading the same database file runs only on the embedded backend. The other Asa suites now run against both backends. This suite should be listed under both. On PostgreSQL it should be reported as skipped, not silently left out, because the comparison cannot apply there.

Today AsaDifferentialTest derives from AsaSqlTest, and its one test is a plain TEST_F. That means it never appears among the per-backend tests that the sibling suites (result types, fetch, alert calls) now produce. The test creates table d, writes values, and then compares each read against SQLite run on the database file with sqlite3_stmt. That has no meaning for a PostgreSQL database, which has no such file. So the body cannot run there.

I follow the pattern the other suites use. I add INSTANTIATE_BACKENDS(AsaDifferentialTest) after the class, turn the test into TEST_P, and put SKIP_ON_POSTGRESQL as the first statement with the reason "embedded-only: compared with SQLite on the database file". I skip at the very top, before Run creates any table. None of the SQLite-specific setup should run against PostgreSQL. AsaSqlTest probably already takes the backend parameter, since the other Asa suites instantiate through it. The test itself is the check: it should still pass on Embedded and be reported as skipped on PostgreSQL.